The corvane-cli history command fails on configuration folders whose path contains non-ASCII characters, most likely on Windows. It reports such a folder as missing or not a configuration folder. The folder argument should be read as UTF-8, so a folder with an accented or non-Latin name works the way the other corvane-cli subcommands do.

runHistory builds its folder path by assigning the CONFIG_DIR argument, a narrow string, straight to a std::filesystem::path. That conversion uses the native narrow encoding rather than UTF-8, so on Windows a non-ASCII folder name probably becomes the wrong wide path. Then is_directory returns false and the command stops with its "not a configuration folder" style message even though the folder exists. The other commands (check, archive, build, eds, mib, gsdml) get the same fix through utf8Path from common/utf8_path.h. I follow that pattern instead of calling std::filesystem::u8path or writing a local conversion, so every command decodes arguments in one place.

The error message already echoes the raw argument string rather than path.string(), so it needs no pathText change. Whatever then reads the deployment record through folder should still get the right location, but that needs a look. A test should run history on a folder with a non-ASCII name and check that it is accepted, not rejected as a missing folder.